When a print job is handed over but the print system holds it (the queue is paused, for example), the player is told nothing. The print looks as if it succeeded, yet no paper comes out. The player should be told that the job is waiting and why, after each document is handed over, in both all-at-once and ticket-by-ticket printing.

Right now EndDocumentOrReport calls canvas.endDocument(). It prompts with PrintingFailedPrompt only when the status is not ok, and otherwise returns silently. A job the scheduler accepted but is holding counts as a plain success. The status is getting a waiting text alongside ok and reason, probably filled in by the Qt/CUPS canvas, and the recording canvas in the tests returns it through PrintJobStatus::Accepted(waiting). I'll add a separate branch: when end.ok is true and end.waiting is non-empty, ask a new PrintingWaitsPrompt that shows the waiting text as it is. I won't send this through PrintingFailedPrompt, because that one puts a "what was printed" prefix on the text and frames the job as failed. The job was taken, so the function must still return end.ok (true), and the caller carries on.

The prompt uses the same "Problem !!" caption, exclamation icon and Ok button as the failure prompt. Ticket-by-ticket printing calls this once per ticket. The test has to pin down the order: a waits prompt, then the next-ticket prompt, then another waits prompt, with both single-page documents still handed over. All-at-once printing should show exactly one waits prompt. A refused hand-over must still show only the failure prompt.